Under an address-space limit, such as ulimit -v or a container cap, rowcaster-cli slows to a crawl, and when memory really runs out it fails without a clear reason. The CLI should cope with such limits: it should run at normal speed within them, and when memory is truly exhausted it should print a plain out-of-memory message and exit with the failure code.

The CLI's main sends each subcommand through a try block that catches UsageError and some other exceptions. Nothing there catches std::bad_alloc by name, so an allocation failure falls to whatever catch comes later, if any, and may not be reported as running out of memory. The slowness has a separate cause. glibc reserves 64 MiB of address space for each thread's own malloc arena, and a finite limit cannot hold many of these. The program keeps failing to create them and crawls. The new platform header declares AdaptToMemoryLimit for this. Under a finite limit it lets every thread allocate from one arena. I call it once at the very start of main, before any threads are started.

I put the bad_alloc catch ahead of the UsageError catch. It prints a short message saying the available memory or address-space limit is not enough and returns kExitFailed, not kExitUsage, because the user did nothing wrong. The GUI import path gets a matching bad_alloc handler that clears the grids. The platform implementation still needs a look on non-glibc builds. A test should run a conversion under a low ulimit -v and check both the message and the exit code.